Each benchmark makes and cleans up its own temporary folder in its own way. Some use mkdtemp with a hand-written prefix, one keeps a private RAII class, and others build a name from the process id. Cleanup is a manual remove_all at the end of the function. That call can throw, it is easy to forget, and it does not run if the function leaves early. We want one shared way for benchmarks and fuzz targets to get a unique scratch folder that is always removed. The benchmark loops should also build without warnings about the unused loop variable.

This benchmark file has a ScratchFolder() function that calls mkdtemp on a "kvlearn-bench-XXXXXX" pattern in the temp directory. If mkdtemp fails, it returns an empty path. BM_CloneOneRemote and BM_JournalEntry both take that path and open their remote, journal and backups under it. Each ends with a bare std::filesystem::remove_all(folder). Two things bother me here. First, if the path comes back empty, "folder / virtual-remote" becomes a relative path, and the files probably land in the working directory. Second, the overload of remove_all used here has no error_code, so it can throw when it fails at the end of a benchmark. Cleanup also depends on control reaching the last line. The break inside the clone loop still gets there today, but any early return added later would not.

The same problem repeats across the project. Other benchmarks have their own mkdtemp helper, or a private ScratchFolder class with a destructor that ignores errors. Some name the folder "kv-bench-…-" plus getpid(), which is not unique if two benchmarks in one process use the same name. A fuzz target has its own static mkdtemp-or-abort folder. The remote-device benchmark's local class already has the right shape: it creates the folder in the constructor, removes it in the destructor, and exposes Path(). So I would rather lift that shape into a shared test-support type, constructed with a prefix such as "kvlearn-bench", than copy it again. Keeping a free function that returns a path would leave cleanup to each caller, and that is exactly the gap.

In this file I make the scratch object a const local at the top of each benchmark. Where the old code used `folder` several times, I bind a const reference to Path(). Then I drop the trailing remove_all calls, because destruction at scope exit now does the cleanup. In BM_JournalEntry I can call Path() inline. Order matters for the clone benchmark: the remote, journal and backup store are declared after the scratch object, so they are destroyed first, before the folder is removed. I also have to decide what the shared type does when the folder cannot be created. The old helpers disagreed: one returned an empty path, one left the path empty, and one aborted. I still need to check how the shared version handles that case.

The loop variable `_` in `for (auto _ : state)` is never used. I will mark it [[maybe_unused]] in every benchmark loop so the stricter warning set builds cleanly. Since the shared type covers the headers' former uses, stdlib.h and unistd.h are no longer needed in these files.

A test of the shared type should check four things. Two instances with the same prefix get different, existing folders. The folder and any nested files are gone after destruction. Destruction does not throw if the folder was already removed. After a benchmark run, no folders with these prefixes should be left in the temp directory.